Several places in the app open the settings store with their own copy of the same helper. Each copy falls back to the "Kelvane"/"Kelvane" native store when no settings file is given, and otherwise uses an INI file at the given path. The XMP rating sync, the main window's placement handling and the folder history each hold one. A new persisted setting, the sort order, is about to need the same logic again. There should be one shared way to open settings so that every component resolves the store identically.

Right now XmpRatingSync has a function in an anonymous namespace, openSettings(settingsFile). It returns a std::unique_ptr<QSettings>: the organisation/application "Kelvane" store when the path is empty, or an IniFormat store at that path otherwise. The constructor uses it to read the enabled flag, and setEnabled uses it to write that flag. MainWindow has an identical copy for window geometry, and FolderHistory::openSettings repeats the same body. AppState is starting to load and save a sort order against m_settingsFile, so leaving things as they are would mean a fourth copy. Any later change to the fallback, such as a different store name, would have to be made in every copy, and the copies could drift apart.

I'll put the logic in one shared SettingsFile::open(path) that returns a fresh unique_ptr each time. That keeps the existing rule that QSettings objects are reentrant but not shareable across threads, which FolderHistory's comment relies on. I'm not caching one shared QSettings, because that would break the per-use ownership. In this file the change is mechanical. I include model/SettingsFile.h, drop the anonymous-namespace helper, and point the two call sites at the shared function. The setting key and the false default stay as they are.

A test should check that an empty path still reaches the native Kelvane store and that a given path writes INI. It should also check that the enabled flag written by setEnabled can be read back by a new XmpRatingSync built with the same settings file.